The side menu decides its tabs with hard-coded branches. With any selection it always shows an Object tab, even when nothing in it applies; a text object, for example, gets an empty tab. With no selection it shows a fixed Screen tab. I want each tab and each control in it to come from what the selected objects or the screen can actually offer. Objects that no longer exist and properties an object does not have should be skipped, and a tab should appear only when it has at least one control. A colour control should hide its opacity row when told to. This matters so new controls and tabs can be added without growing more special cases.

Today makeTabs gets the selection from the board's interaction handler. If anything is selected, it collects the selected objects that are shapes and builds an Object tab. That tab holds a QVR_ColorOutlet with alpha on, but only when there are shapes; otherwise it holds just a stretch. Nothing prevents the empty Object tab, so a text-only selection still shows the tab. With no selection it builds a Screen tab holding a colour outlet without alpha and a big-text outlet for presenter notes. Every outlet, and the way it finds its targets, is written inline.

I want to invert this. There will be a fixed list of tab types ("Tessarine", Screen, Object) and a list of outlet types ("Color Picker", "Time Editor", "Arbitrary Floating Point Editor" and more). For each pair, setupDictionaries asks the selection or the screen for a list of dictionaries. Each dictionary names an object, the property the outlet should drive, and extras such as whether alpha is allowed. A static makeOutlet then turns an outlet type plus its dictionaries into a widget, or returns nullptr. A tab's body is created lazily, only when its first outlet appears, so empty tabs vanish. I prefer this to adding more branches beside the shape check. It keeps the mapping from model to control in one table-like place, and makeOutlet can be tested without building a window.

makeOutlet has to handle several edge cases. An entry whose object reference has expired is dropped. An unknown property name, such as "tint" instead of "observableColor", is dropped. If nothing usable remains, the result is nullptr. An outlet type that has no widget yet, like "Time Editor", also gives nullptr. If any dictionary sets the alpha key to false, the colour outlet hides its opacity row. The big-text outlet has to check that its target really has presenter notes, so a shape yields nothing. The selection side must decline the colour outlet when any selected object cannot answer it, which is why a text mixed with a shape shows no Object tab.

The test should pin all of this down. A shape plus a text gives no tabs at all, while two shapes give exactly "Object". A gone object next to a bad property gives nullptr. "Time Editor" gives nullptr. A gone entry next to a valid red one gives a QVR_ColorOutlet whose well shows red and whose opacity row is hidden. Presenter notes aimed at a shape give nullptr.